The batch CLI has LibreOffice's rules hard-coded in two places. Job collection checks for Calc plus .xlsb, and the change step branches on backend kind. Which formats a back-end can open but not save, and how a workbook gets opened and saved, should come from the back-ends themselves, so both paths agree.

Today CollectWorkbookJobs decides whether a source is unwritable by asking BackendForFile for Calc and comparing the suffix to "xlsb" by hand. ChangeWorkbookFile separately branches: a Calc job goes through ChangeWorkbookInCalc, and anything else opens a BuiltinApplication and saves through WorkbookDocument. The format knowledge is duplicated, and any new back-end or format would need edits in both. I want collection to take an AutomationServer and ask formatSupport(source), with OpensOnly meaning the job lands as .xlsx, or fails under --in-place.

In main I build the server with CreateHeadlessBackends(line.backend) and pass it to CollectWorkbookJobs. The header comment should say nothing is opened or started during collection. That claim still needs checking in the headless backends' constructor, so that creating them does not launch soffice. BatchRun should create its own backends per workbook. Tests should pin down that .xlsb going to LibreOffice still reroutes to .xlsx, and that .xlsb going to the built-in back-end does not.